Reading a configuration file is slower than it needs to be when it carries many point and aspect restriction keys. For every such line the reader decodes the value and looks up four translated words ("No", "Restrict", "Restricted", "Non") again, even though those words cannot change while one file is being read. Large configurations with many restriction entries pay this cost line after line. Loading should do that lookup once per file. The values accepted as "restricted" must stay exactly as they are today, and so must the results of the public restriction check.

Today, when ReadConfigurationText meets a known key, it calls ApplyKey. For the Point and Aspect kinds, ApplyKey runs IsRestrictionMark(Decoded(value)). IsRestrictionMark compares the text, ignoring case, against "X" and against wxGetTranslation of "No", "Restrict", "Restricted" and "Non". So every restriction line pays for up to four catalogue lookups plus a decode of the raw bytes. The decode is wasted in the common case where the writer emitted a bare mark. The translations cannot change during one pass over the file, so looking them up per line is pure overhead.

I want a small holder that resolves the five marks once, in its constructor. It gets a Matches method for wxString that keeps the same case-insensitive IsSameAs test. ReadConfigurationText builds one instance before its loop and passes it by const reference into ApplyKey, which gains a parameter. I considered function-local statics inside IsRestrictionMark. That would cache the translations for the whole process and silently go stale if the language changes at runtime. Keeping the holder scoped to one read avoids that and still removes the per-line cost.

I also add a Matches overload taking the raw std::string. It returns true straight away for "X" or "x", which the writer produces and which need no decoding. For any other non-empty value it decodes and compares as before. An empty value goes through Matches(wxString()), so it still reaches the comparison against the translations. That matters: if a catalogue maps one of those words to an empty string, an empty value would still count as restricted, exactly as it does now. A narrower shortcut that only knows about "X" would change the answer for other translated marks, so everything other than the literal X or x falls back to the full comparison. I need to check that the raw X cannot differ from the decoded path. It probably cannot: a single ASCII byte decodes to itself, and that should be confirmed against Decoded.

IsRestrictionMark stays public with the same signature. It now builds a temporary RestrictionMarks and calls Matches, so callers elsewhere keep working unchanged, although each of those calls still pays for the lookups once. ApplyKey's other call sites, if any exist, need the new argument. This one is probably the only caller.

Tests should pin down that "X", "x", and the English "No", "restrict" and "RESTRICTED" all set the restricted flag to 1 for points and aspects. Other text and an empty value should give 0, unless a translation is empty. A value with surrounding text must not match. A file mixing Point and Aspect keys should load identically with the old and the new path. Under a loaded French catalogue, "Non" should still be recognised.